The parameterised test tables do not agree on what to call a case's label. Most of the case structs here (TextCase, FittedCase, WidthCase, StatusCase, ReportCase) use `what`, the size and reflow rows use `name`, and in the trimming test `name` holds the expected result rather than the label. Because of this, some tables each carry their own small PrintTo just to show the label when a case fails. Every table should label its cases the same way, so failures read the same everywhere and no table needs its own printer.

Every table in this file starts its case struct with a `const char* what` that holds a readable sentence. The INSTANTIATE_TEST_SUITE_P naming lambdas pass that sentence to test_name, and the status table also has its own `PrintTo(const StatusCase&, std::ostream*)` that writes `c.what`. Other test files do the same thing in other ways. The size and reflow rows already call the field `name` and each has its own PrintTo. TrimCase uses `what` for the label and `name` for the expected trimmed string, and the Endings cases use `what`. None of this is wrong, but it means copying a PrintTo into every table, and a reader has to remember which word each file uses.

The trimming test already pulls in `using row_printing::PrintTo;`. That shared printer probably prints whatever a row's `name` member holds, so it only works once every struct spells its label the same way. I am choosing `name` over `what` because the size and reflow rows already use it and because it is what the shared printer probably expects. Renaming those rows to `what` would spread the change further for nothing. Once every struct has `name`, I can delete the per-struct printers for StatusCase, SizeRow and ReflowRow rather than keep a hand-written one beside the shared one.

In this file the work is mechanical. Each struct's first member changes from `what` to `name`. Each designated initialiser `.what = ...` becomes `.name = ...`, and each naming lambda reads `c.param.name`. Since the member keeps its place as the first field, the designated initialisers stay in declaration order and still compile. The strings do not change, so the generated test names stay exactly as they are. The StatusCase printer goes away. I still need to check that the shared row_printing::PrintTo is reachable here, either through a using-declaration like the one in the trimming test or through lookup. Without it, gtest falls back to dumping the struct's bytes, and a failure in a status case becomes unreadable.

The trimming table needs care. Its `name` already means the expected output, so I rename that field to `trimmed` first, then rename `what` to `name`. The assertion becomes `EXPECT_EQ(std::string(line), GetParam().trimmed) << GetParam().name`. If I get the order wrong, the label and the expected value collide, but not silently, because two members named `name` in one struct do not compile. Even so, I will read the TrimCase brace list carefully to be sure the positional values still line up with label, typed, trimmed.

Outside this file, the Endings cases need the same rename in their struct, their initialisers and their naming lambda. The size and reflow printers in the terminal tests get deleted. Any other file whose case struct uses `what` is probably worth a search too, so no table is left half-converted and still relying on a private printer.

For checking, the existing tables are the test. Every instantiated case should build and keep the name it has now, and a forced failure in StatusLineDrawing or Trim should show the readable label rather than a byte dump. That confirms the shared printer really replaces the deleted ones.